The console port-selection scenario is tested in this file, which otherwise holds connected-console view checks and tests of the wording built by PortOpenFailureText. That scenario covers choosing a port from CommPortSelect, re-choosing the same port, switching to another port, and being refused a busy or vanished port. It should live alongside the other port-selection tests instead, so the behaviour has one place that states it and keeps it up to date. Nothing about what a user sees when picking a port should be lost along the way.

The test ChoosingAPortOpensItAndForgetsTheCard sets ports 1, 3 and 4 free and port 2 busy, runs Form_Load, then marks port 4 missing so the list offers a port that is gone. It then scripts choices through CommPortSelect. Choosing 0 leaves the port closed. Choosing 1 with the CPE banner opens it and names the program. Choosing 1 again keeps it as it is. Choosing 3 with a partial banner shows UNKNOWN with port 3 open. Choosing 2 or 4 falls back to 0 with one message box each. For every row it also checks that s.PortListIndex matches ui.CommPortSelect.ListIndex(). Finally it frees port 2 and checks that choosing it now opens it.

I am taking this scenario out of this file rather than splitting it into smaller tests here. What is left here is mostly the Messages tests of PortOpenFailureText, plus the connected-view test above. A port-selection scenario in the middle of those makes the behaviour harder to find and easy to duplicate. The new home has to carry every case this test pins down. That means the index-zero close, re-selecting the open port, the busy refusal, the missing-port refusal with its exact box text, index and list staying in sync after a refusal, and the retry succeeding once the port is free. If any of these is dropped, nothing else in view guards it.

After the move I need to check whether helpers this test used, such as kCpe and the A alias, still have users here. If they do not, they should go with it so the file builds without unused-symbol noise. The Messages test right after it stays as it is, and it still covers the refusal wording on its own.